When the loader blocks cannot be used, the Loaders dialog shows the reason as a fixed English sentence assembled in the core code. The wording ("not a folder of loader blocks", "N bytes, the receiver expects M") cannot be translated, and the dialog cannot phrase it its own way. The reason should reach the dialog as structured facts, so the message can be localised like the rest of the interface.

Today LoaderSet keeps a single std::string, m_strProblem, and Problem() returns it. The finder builds that string through PathProblem, which echoes the path and appends an English reason. LoadersDlg then only decodes it and drops it into a tr() note. Because the sentence is finished before the UI sees it, tr() can never translate the size or folder messages. I will make the set hold an optional structured problem instead: a kind (not a folder, too large, wrong size, unreadable), the path, the system's reason, and the byte counts. Fault() exposes it. I am keeping Problem() as an English rendering through LoaderProblemText so that existing non-GUI callers and log output still get text. The CSV reader is moving to the same pattern.

The dialog needs a ProblemText that switches on the kind and echoes the path itself, since the core no longer calls EchoedText. For the unreadable case it should word the reason through FileReasonText. TooLarge carries no actual byte count, only the expected size. Tests should check that each kind is produced with the right path and sizes, and that Problem() stays empty when there is no fault.